After a directory scan, the finished listing and every file record gathered by the parallel walk are copied once more. The listing is copied when it goes into the directory cache, and each file record is copied out of the walk's folder entries into the scanner's file list. On large trees this costs time and memory for no gain. The listing served from the cache must still match the walked listing exactly.

Right now `scan_dir` builds a local `listing`, fills in its counters, and hands it to `cacheDir.putListing`. That function takes a const reference, so the map assignment copies the whole thing. In `listFolderParallel`, the pending folders hold a const pointer to `ParallelDirWalk::Folder`. Each entry is read through a const reference, so when the paths are the same, `arFile.push_back(entry.file)` copies the file record. Both copies are waste. The local `listing` is dead after the put. Each folder is processed only once under the visited rule, so its entries are never read again.

The fix is to make `putListing` take its `Listing` by value and move it into `mapCache`, with callers passing `std::move(listing)`. In the walk, `Pending::folder` becomes non-const and the loop iterates mutably, so `entry.file` can be moved into `arFile`. The rebased branch still reads `entry.file.filePath()` and builds a new record. Taking the argument by value, instead of adding an rvalue overload, keeps one signature and still lets lvalue callers copy.

I need to check that nothing reads a folder's `entries` after this loop. A test should show that a listing served from the cache matches the walked one path for path, odd names included, with the same counters and sizes, for both thread counts and both hidden settings.